A rendered sound can come out with a click at its end, a DC offset, clipped samples or total silence, and the file is still valid, so nothing says so. Designers want plain-sentence warnings for these, the same words in both check and the studio.

Today the header offers sound_ending_s and fitting_duration_s, so a caller can tell how long a sound needs. Nothing compares that with the sound's own duration, and nothing looks at the rendered samples. I want a single function that takes the Sound and its rendered samples and returns the warnings as sentences. Check and the studio can both call it, so their wording cannot drift apart. The click warning comes from the sound alone: duration_s falls short of sound_ending_s. For a layered sound it reports the first layer cut short, found by recursion. The other three warnings come from the samples: a mean whose absolute value is above 0.02, which I put in a constant called dc_warning_above; any sample at or beyond ±1; and every sample being 0.

I also have to fix sound_ending_s. At a sustain level of 0 the sustain and release are silent, so the sound ends after attack plus decay. Without that change, short patches would falsely warn of a click. Empty samples count as silent and give a mean of 0. Tests should cover:
- a duration just under the ending, which warns, and one equal to it, which does not;
- a mean of exactly 0.02, which gives no DC warning;
- the "1 sample is" singular wording;
- a sustain level of 0 ending after the decay.